Opening a raw image file that is bigger than the selected chip's memory currently succeeds. Only the part that fits is read, and the status bar notes that the rest was ignored. That is easy to miss, and a later save can quietly drop data. Such a file should be refused with a notice that gives the largest size allowed.

Today `openRawImage` reads a longer file only as far as the chip goes and records `imageCutAt_`. `openChosenFile` then picks `statusText::openedLonger` over `opened`, with text like "Opened %1. The file is larger than the chip (%2 bytes): the bytes past its end were ignored". I want to refuse instead: when `file.longer` is set, show `FileMessage::ImageTooLarge` with `largest` and return false. Once that is in place, `openedLonger` has no caller. I'll drop it from the status words, from the header comment, and from the `statusText` Qt wrapper. The cut-at bookkeeping and the `imageFileKind` tracking in the window code go as well. The page session's `openRawImage` loses its `fileSize` parameter.

The "Reading…", "Writing…" and "Copying…" words probably lost their callers too, so I'll remove them with their Qt wrappers. Before removing them I still need to confirm that nothing else references any of these functions. A test should pin down two things. A raw image one byte over `rawImageMaxSize` is refused with the too-large notice and leaves the model unchanged. An image of exactly the chip's size still opens with the plain "Opened" status.